The profile conversion test checks output duration by probing the output file a second time, even though it already has the probe results in hand. It should use the duration from the existing probe when one is available, and keep working when the probe gives no usable duration.

In the profile test, once the conversion ends I already call FFprobe(e.Output) and keep the result in probe, which I then use for the container name and the stream lookups. The duration check, though, calls Seconds(e.Output), which probably probes or parses the file again by itself. That is wasted work, and it could read the file differently from the probe that the container and stream assertions use. I want the duration to come from the same probe map, so I need an overload of Seconds that takes that map.

Some containers or probe outputs may not report a format duration. So the overload should return a negative value when it finds nothing, and the test should fall back to Seconds(e.Output) in that case rather than fail falsely. The tolerance stays at 0.2 seconds. The new overload needs to exist next to the current Seconds helper. A test of that overload should cover a map that has a duration and one that does not.